The status bar angle for rectangles and texts now uses the user's decimal separator, so with a comma preference "30.0º" shows as "30,0º". These angles should always use a point, and only a line's angle should keep the preferred separator. This keeps the readouts consistent with what users expect for each kind of object.

Right now ShowStatusWithAngle formats " Angle = %3.1lfº" through the translation lookup and always passes the result to UseDecimalSeparator. That function swaps the dot for PrefDecimalSeparator, so every caller gets the preferred separator. The behaviour has to depend on the caller. I'll give the function an extra parameter: a small enum with Point and DecimalSeparator values, which reads better at the call sites than a bool would. It will only call UseDecimalSeparator when the caller asks for DecimalSeparator. A default argument would hide what each caller wants, so I'm leaving it out and making every call site state its choice.

TDataRectangle::ShowStatus and TDataTexte::ShowStatus will pass Point, and TDataLine::ShowStatus will pass DecimalSeparator. The declaration in the header also has to change. The existing text status test currently expects PrefDecimalSeparator, so it now has to expect a literal "30.0º". I'll add a test under a comma separator guard that checks three things. A rectangle, whether positioned or turned, must end with "5.0º". A text must also end with "5.0º". A line at 45 degrees must still end with "45,0º".